The host-config tests carry setup and checks that pin nothing useful. The fake adapter registry writes a description value that no test looks at, and one check only counts arguments for an empty name. Trim them so each test asserts meaningful behaviour.

In the fake registry setup, each adapter's class key gets ComponentId and NetCfgInstanceId, each only when there are enough parts. It also gets a DriverDesc of "adapter " plus the first part. No assertion I can point to depends on that description. I still need to check that the adapter lookup code never reads DriverDesc, because dropping it would otherwise change what the fixture finds. The other candidate is the check that layer2MetricArguments(QString()) yields six entries. It only counts entries and says nothing about their content. The named case just before it already compares the full list for "Local Area Connection 2", so the count adds little and ties the tests to how an empty name is handled.

I considered making the empty-name check stronger instead of deleting it. But the code defines no clear wanted output for an empty name, so I drop the check rather than invent a contract. The full-list comparisons for the address, metric and MTU arguments stay as they are. Those already pin the exact netsh argument order, and the suite should still pass once the fixture value is gone.